Saving a customer quietly loses characters that the data file cannot store. "王😀" and "王😺" would both be read back as "王?", so two customers end up with one account key and their orders merge. A simplified-only character in an address would be mangled in the same way. Such text should be refused at the point where it is saved, with a message that names the character and its box. Nothing should change: not the table, the orders, the dirty flag or the typed boxes.

The guest save path takes the boxes' text, cleans it by stripping trailing blanks and quotes, checks the key against existing accounts, and writes. Nothing checks whether the file's encoding can hold each character. Anything outside it comes back as "?". For an account that is worse than lost text, because it can collide with another key that was distinct before saving. I want the save to stop with Outcome::Stopped and one prompt, titled "注意", whose text reads like "客戶帳號中的「😀」無法儲存在資料檔中，請改用其他字元", with the box's label and the offending character in it.

The check has to run before the cleaning and before the key lookup. If it runs after, the duplicate-key check could see the already-collapsed "王?" and report a misleading clash. Running early also keeps the boxes exactly as typed: a note like 好"客" must not lose its quotes when the save is refused. The check should cover every box, not only the account, since an address with 简 is just as lossy. It should name the first character that fails, so the user knows what to replace. It probably belongs wherever text enters the file, so the codec needs a look to see whether it can report which characters it cannot encode.

The test should pin down three things. Two different emoji accounts each produce their own message, with the character cut from the account text. An edit of amy's address from the editor is refused and names 简. After both, the Guest table equals its earlier copy, the buyers list is unchanged, the database is not dirty, and nothing is handed on.